A missing folder whose name is not plain ASCII is only checked in the Windows-specific file-system test. The shared folder-listing test should cover it instead, so every platform confirms that the error names such a path readably, without duplicate coverage.

Today `ErrorsNameThePathInTheSystemsWords` opens `tree.Path("站点")` with `fs->OpenFolder`. It expects the text of `Win32Error(ERROR_FILE_NOT_FOUND, missing)`. Meanwhile the folder-listing table in `OpensAsResolvedWithoutATrailingSeparatorOrNotAtAll` uses the ASCII name "gone" for its missing-path row. That row expects `DisplayPath(...) + noSuchFile`. So the hard case, a non-ASCII name surviving into the message, is pinned only on Windows. The portable test exercises only the easy case.

I'll switch the listing row to "站点" and drop the missing-folder check from the Win32 test. The listing test already covers the not-found outcome, so keeping both would be duplication. The Win32 test keeps the access-denied check on "folder.htm", which is specific to that backend. The new row should pin that the displayed path and the not-found suffix come through intact, without mangled characters. I still need to check that on Windows the listing's message matches `DisplayPath` plus `noSuchFile` for a wide-character name, as it does for "gone".